The link existence query sometimes answers "does not exist" when it simply could not find out. One case is an external link whose target file is present but is not a Quor7 file, or fails to open for some other reason; that failure is recorded as "not found", just like a truly missing file. Callers who trust a 0 may then create or overwrite something that is really there. The query should return 0 only when a row on the path is truly absent. Any other failure, such as a foreign file, a link loop or SQLite running out of memory, should fail and keep a record of the real cause.

In `follow`, the external link branch first works out whether the target file is `missing`. When it is missing and no report is wanted, it returns 0 quietly. Otherwise it calls `open_container`. If that returns nothing, the code pushes an error with major `Q7E_LINK_g` and always minor `Q7E_NOTFOUND_g`, then returns 0 when the file was missing and -1 otherwise. So a file that exists but will not open still lands on the stack as "not found". Any caller that turns a not-found record into "absent" will probably turn this real failure into a false 0. The same confusion could affect SQLite errors raised during the open, such as running out of memory.

My fix is to choose the minor code from the cause. `missing` keeps `Q7E_NOTFOUND_g`. A target that is present but cannot be opened gets `Q7E_CANTOPENFILE_g`. The message text stays the same. I prefer this over having the existence check re-stat the file or compare message strings. `follow` already knows which case it is in, and the error class is what callers are meant to branch on. It still needs a check that the code deciding between 0 and -1 for `Q7Lexists` really relies on that class and not on something coarser. It also needs a check that the deeper record from `open_container` (for a foreign file, "not a Quor7 file"; under memory pressure, "out of memory") stays on the stack beneath the link record.

There are several edge cases to keep apart. A soft link to a nonexistent name, an external link to a missing file, and a path past an external group that lacks the child must all still give 0. A soft link that points at itself must report that it exists when asked about the link itself. Walking through that loop must fail with "too many levels of links", not give 0. Out-of-memory failures are the hardest case. The limit can bite at any allocation inside SQLite's open or query, and each of those places must surface as a failure rather than as absence.

The test builds a second file with `w/inner`, a text file that is not a data file, and a set of links: dangling, a loop, a missing external target, a foreign external target and a valid external target. It checks each path's result and, for failures, that the error text contains the expected cause. For memory, it reopens the main file read-only, so the external file is opened fresh during the walk. It then steps `sqlite3_hard_heap_limit64` upward from the current usage, with headroom doubling plus 1024 until a query no longer fails or the headroom reaches 64 MiB, and queries `ext/inner` at each step. No step may return 0. Each failing step must mention "out of memory" and must not mention "not found". The last step must return 1.

The test also asserts that at least one step failed. Without that, a loop whose limit never bites would pass without testing anything. The heap limit is reset to 0 right after each call, so the error-text checks and later tests run without the limit.